The download pages need tidying around what they write and how they probe file size. Only the page's own download, the reply whose filename carries the configured file tag, should ever reach the output file, on every path that stores data, not just on ready-read. The HEAD request that asks for the file size should read plainly and state why it times out, so nobody drops that timeout later.

Today DownloadMapSDPage::AskFileSize wraps the HEAD request in a bare brace block after the refuseUnusableAddress() early return. Inside it builds the request with AlwaysNetwork caching and pipelining allowed, starts it through Core::instance()->NAM()->head, arms ReplyTimeout::set with stallTimeout(), connects finished to onFileSizeReply and errorOccurred to onReplyError, and appends the reply to t.replies. Nothing follows the block, so the braces add nothing. I flatten it without changing what runs. I still need to check the earlier part of the function for any `request` or `reply` name that would now clash. I also add a comment on the timeout: a server that accepts the connection and then says nothing should fail like any other probe, not hang the page.

The wider need is in DownloadPage. The fileTag check sits only in onNetworkReadyRead, so any other caller of storeAvailable probably writes foreign replies. I move the check into storeAvailable and return true there, because a reply that is not ours is not a write failure and must not trigger downloadFailed. The header comment then has to say it stores only the page's download. Tests should show that a silent HEAD target ends in the error path, and that a reply without the tag writes nothing and raises no failure.